The length probe that parses a file through a small GStreamer pipeline changes that pipeline's state with plain blocking calls, to paused and then to null. If a streaming thread gets stuck inside a plug-in, the probe can hang for ever. That defeats the probe's own timeout and freezes whatever called it. The media device already guards its pipeline against this, but only in a helper private to its own source file. The probe should get the same bounded wait, so that a misbehaving plug-in can never hold the caller without limit.

Today the media device's source file has a helper in an anonymous namespace, setStateWithin. It takes a reference on the pipeline and hands the state change to a thread of its own, with a shared promise. It then waits up to kStateChangeWait. On time out it sets *stuck and returns GST_STATE_CHANGE_FAILURE, and the change carries on unobserved. GstMediaDevice::setState and close() both use it. The length probe's parsedLength in another file calls gst_element_set_state directly. Its gst_bus_timed_pop_filtered bound with GstLengthProbe::kTimeoutSeconds only covers waiting for messages, not the set_state calls around it. Those calls are exactly where a stuck plug-in would hang.

I'd rather not copy the helper into the probe. The threading and reference handling are subtle enough that one copy is better. So I'll move it out of the anonymous namespace, rename it SetPipelineStateWithin, and declare it in the media device header with a fuller form of the comment that used to sit on it. The probe then includes that header and calls the helper for both the paused and the null transition. The probe can ignore stuck. A failed paused change should probably just end in the bus pop timing out, and a stuck null change leaves the pipeline held by the thread's own reference. That is why unreffing right after is still fine. The device's two call sites only change to the new name.

A test should check that parsedLength returns within a bounded time when a state change never finishes. It should also check that a normal file still yields its length.